The window tests address buttons, grids and pages by raw widget object names such as "SpeedButton22", "SpeedButton37" or "StringGrid2". Nothing in the test says which command a name stands for. The reader has to remember that SpeedButton15 opens exercise 2 and SpeedButton37 runs the check. The tests should name controls by what they do: the exercises page, exercise n, check, save everything, the chart-of-accounts grid. That makes them readable and gives one place to change if the widget names ever move. The fixture name for the check tests should also say clearly that these tests run in the window.

Right now the check test fixture, PruefenTest, works by clicking string literals. SetUp clicks "SpeedButton22" to reach the exercises page. The pruefen() helper clicks "SpeedButton37". Each of the other tests opens an exercise with one of "SpeedButton14" through "SpeedButton17", while WithoutAnOpenedExerciseAsksForOne opens none. The comment "exercise 4 needs chart 2" is the only hint that SpeedButton17 means exercise 4. The backup command tests and the start tests do the same with "SpeedButton30", "SpeedButton33", "StringGrid1", "StringGrid2" and the TabSheet names. This works, but the mapping from widget name to meaning lives only in the author's head, and every file repeats it.

I will use the shared constants that the other test files now include from "hilfen/steuerelemente.h": the knopf, feld and seite groups. Here that means knopf::aufgaben, knopf::pruefen and knopf::aufgabe indexed by exercise number. Going by the old names, knopf::aufgabe[1] has to resolve to "SpeedButton14" and knopf::aufgabe[4] to "SpeedButton17". So the array is indexed from 1, or index 0 is unused. I need to check how the header defines it, because an off-by-one there would quietly open the wrong exercise and the tests would fail in confusing ways. One option is to keep small local helpers in each test file, like pruefen() already is. But the same buttons come up in several suites, so one shared header is better than repeated per-file wrappers.

I'll also rename PruefenTest to PruefenImFensterTest, just as SicherungsTest becomes SicherungsbefehleTest. The names then describe the window-level command tests and will not clash with a non-GUI suite for the check logic. This is a pure rename. It touches every TEST_F line in the file and changes no behaviour.

Edge cases: the Seitenbefehle parameterised suite builds its test names from info.param.knopf. For that to keep working, knopf constants must be strings that std::string can be built from. They probably still hold the raw object names, so the generated test names stay the same. klicke and finde<QTableWidget> must keep taking the same string type, which I should confirm against the helper signatures. The expectations stay exactly as they were: the message texts, the TabSheet8 and TabSheet12 checks, and the Memo text "12 von 12 Buchungen richtig…".

No new test is needed, since behaviour does not change. The proof is that every existing test in these suites still passes with the same names and assertions. In particular, "ShowsTheResultOnItsOwnPage" still has to get the chart-2 message for exercise 4, and "AnExerciseWithoutSolutionSaysSo" has to hit exercise 3. Those two show that the indexing of knopf::aufgabe is right.